When several copies of the front-end run side by side, each from a common folder of its own, the generator sends its progress reports to whichever front-end window it finds first. That window often belongs to another copy. The copy that launched the generator, which shares its settings and picture list and waits for those reports, then never gets them, so its run can fail. Reports should go to the front-end running from the generator's own folder, even when other copies are open. A test should catch it if they go elsewhere.

Today `SendProgressReport` calls `platform::FindWindowByClassAndCaption` with `shared::MainWindowClass` and `shared::FrontEndCaption`. That returns the first live registry entry matching the class and caption, so with several front-end copies open the report lands wherever the registry's order puts it. Each window gets a fresh handle, so its place in that order shifts from run to run. The wrong copy gets the reports, and our copy waits for messages that never come.

The platform layer can already see more than it returns. `Probe` connects to each window's socket, and after the peer check it can also learn the peer's process. I'll have `Probe` return that pid with the presence and add `FindWindowsByClassAndCaption`, which lists every live match as a `FoundWindow` with its owner, up to a limit. The generator then picks, through a new `FindFrontEndWindow`, the window whose owner's program file sits in `ProgramFolder()`. I'd rather match on the program's folder than on some extra caption text or a handle passed down through arguments. The folder is already what ties a front-end to its settings and pictures, and this keeps the wire protocol and the front-end unchanged. `SendProgressReport` and its header comment switch to the new lookup.

Edge cases. With a single match I return it without reading the owner, which spares a look-up in the common case. If the owner is 0 (a namespace we can't see into) or /proc can't tell us the program, no window matches, and I fall back to the first window as before, so single-copy setups behave the same. The folder string from `ProgramFolder()` probably ends in a slash, so I compare the parent path with a trailing "/" appended. That needs a check against how `ProgramFolder` really formats its value. The old single-result `FindWindowByClassAndCaption` stays as "the first of them" for other callers. Its body needs a look once the new list function exists.

The test starts five other front-end copies, each in its own `CommonFolder`. It waits until exactly five matching windows are registered, then copies the driver in as this folder's front-end program so the owner check can succeed. `Drive` gets an optional driver path for that. The test runs twice, since each run's fresh handle lands in a new spot in the order and one lucky run proves little. Each run must end with only "Imprint Finish.", an empty list, and the output count growing by the number of pictures.